The report writer carries its own UTF-8 validator when escaping text for XML, separate from the charset code's validator. Two copies of the same rule can drift apart. The report should reuse the charset validation and still turn U+FFFE, U+FFFF and malformed bytes into replacement characters.

In the charset source, utf8_sequence and utf8_code_point sit inside the anonymous namespace alongside store_unit, so nothing outside that file can call them. The report code has its own utf8_sequence, which checks lead-byte ranges, continuation bytes, over-long forms, surrogates, values above 0x10FFFF and the two noncharacters. I want the report to call the shared helpers, so I'll move store_unit and the anonymous namespace's closing brace up so that the brace ends before the two helpers. Then I'll declare both helpers in the charset header. Moving store_unit is cleaner than adding a second namespace block.

The report wrapper keeps the check for U+FFFE and U+FFFF, since those are valid UTF-8 but not valid XML. Reading at most 4 bytes is fine because the zero terminator never continues a sequence. A test should cover kept three- and four-byte characters, the noncharacters, an over-long form, a surrogate, a value past U+10FFFF and a truncated tail. Each bad byte should become its own replacement character.